Formatting a volume as ext4 makes the progress bar jump to nearly 100% right away and sit there for the whole build. The build first clears old signatures from both the first and the last MiB of the volume. Progress follows the highest offset written so far, so that early write near the end pins the bar. The last MiB must still end up free of old data: no stale signatures, no leftover bytes after the last whole block. The new file system's metadata there, such as a backup superblock and group descriptors, must survive intact.

Right now BuildExt4 calls ClearSignatures(target, size) before ext2fs_initialize. That zeros the first and the last MiB of the volume. The head is harmless, but zeroing the tail is one of the very first writes. As the tests describe it, the engine reports progress from the highest offset written so far. So the bar hits the end before the journal's zeros, which are the bulk of the work, have even started.

Simply moving ClearSignatures to the end does not work. By then libext2fs has put real data in the tail: the resize inode, journal setup, inode tables, or on a small volume a group's backup superblock. With 1 KiB blocks and a volume just over 8 MiB, block 8193 lies inside the last MiB. A blanket zero after AddJournal would wipe those. A blanket zero after ext2fs_close_free would wipe the superblocks and bitmaps that close writes. Dropping the tail clear altogether is no good either, because old signatures at the end of the volume would then remain.

My plan is to zero only the head up front, using std::min(size, kSignatureArea). Then I wrap the target in a small BlockTarget that forwards every Write and Zero and notes any range that overlaps [size - kSignatureArea, size). The ext2 channel is opened on that wrapper, so all I/O passes through it. After AddJournal and before ext2fs_close_free, I sort the noted ranges and zero the gaps between them, including everything from the last write to size. Whatever close writes afterwards lands on top of the zeros, which is fine. This needs kSignatureArea, which today is a file-local constant elsewhere. It has to move into the shared header next to ClearSignatures.

Some edge cases need care:
- Ranges can overlap or come out of order. Sorting and advancing a cursor with std::max handles both.
- A write that starts before the tail or runs past size gets clipped to the tail.
- When size is below kSignatureArea, the tail start becomes 0 and the whole volume counts as tail. The min in the constructor keeps that from underflowing.
- The bytes past the last whole block are never written by libext2fs, so the final gap zeroing covers them.
- The recorded vector stays small, since only writes into one MiB are kept.

Tests need a way to see the order of writes, so the test FileComm should log each write's offset and length. The first test fills a card with a non-zero pattern and builds the odd-sized volume. It then checks that e2fsck is clean, that the backup superblock at block 8193 has magic 0xEF53 and group number 1, and that its descriptors match the primary ones at block 2. It also checks that the trailing partial-block bytes are zero and that no 1 KiB block in the last MiB still holds the pattern. The second test builds on a 1 GiB sparse file and checks from the write log that the last MiB is reached, and that at least nine tenths of all bytes are written before the first touch of that region.